When a program using raw keyboard input is stopped and then continued in the background, another process group holds the terminal. If the program then exits, or a stop or ending signal reaches it, it still writes its saved terminal settings back. That clobbers the settings of whatever program is now in the foreground, such as the shell or an editor. The terminal should be restored only while this program still owns it. Once raw input is given up, a late continue signal must not turn raw input on again.

Today restore_terminal writes mode.saved back whenever raw_wanted is set and a keyboard descriptor exists. It never checks who holds the terminal's foreground. resume_raw_input already only acts when the program owns the terminal, but the restore side has no such guard. So a program stopped and then continued with bg, which later exits or gets SIGTERM, resets a terminal now used by another job. The fix is to compare tcgetpgrp on the keyboard with getpgrp before calling set_terminal. I'll also keep errno intact around that check, since it runs inside signal handlers.

There is an ordering problem too. on_ending_signal and stop_raw_input restore first and clear raw_wanted afterwards. A SIGCONT landing between the two could let resume_raw_input switch raw mode back on after the restore. I'll fold both steps into one helper, end_raw_input, that clears the flag first and then gives the terminal back. That helper also returns early when raw input is already off, so restore_at_exit after stop_raw_input does nothing. The stop handler doesn't end raw input; it only gives the terminal back, and only while raw_wanted is set, so continuing can re-enter raw mode.

I considered putting the ownership check inside set_terminal itself. I'm not doing that because resume_raw_input probably relies on set_terminal unchanged and already does its own ownership check. Tests should check three things. A program continued in the background and then exiting leaves a changed terminal setting alone. A foreground exit restores the settings. After stop_raw_input, a SIGCONT does not bring raw mode back.